In the web port of SDL 1.2's display, every screen update converts the updated area to RGBA and writes it onto the page's canvas, even when nothing on the screen has changed. Many programs flip in a loop whether or not they drew anything, so the page keeps converting and repainting identical pictures every frame, wasting CPU and battery. Updates should only touch the canvas where the screen's pixels actually differ from what the canvas already shows, while still pacing to the browser's animation frames. A page coming back from being hidden must still show the full, correct screen.

Right now WEB_UpdateRects takes each rectangle, runs SDL_LowerBlit from the screen into the 32-bit RGBA canvas surface, and calls putImageData through EM_ASM for that rectangle, then waits for the next animation frame and yields. Nothing checks whether the pixels differ from what the canvas already shows, so a program that calls SDL_Flip in a loop over an unchanged screen pays for a full conversion and a full put every frame.

The canvas keeps its picture between frames, so the real need is to know what it last received. I plan to keep a second buffer in SDL_PrivateVideoData, the same size as the screen's pixel buffer and in the program's depth, holding the pixels as the canvas last got them. Before blitting a rectangle I compare its rows against that buffer; any row that differs is copied over, and the rectangle is blitted and put only if at least one row differed. Comparing in the program's depth rather than in converted RGBA is cheaper, especially at 8 bits, and it lets me skip the conversion entirely. I considered plain SDL_memcmp, but the C library's memcmp goes byte by byte, so I compare eight bytes at a time through SDL_memcpy into Uint64 values, which avoids alignment trouble, and finish the tail byte by byte. The wait for the animation frame stays regardless, so pacing does not change.

The copy buffer starts out uninitialised, so I need a flag that forces the next update to draw everything; WEB_SetVideoMode sets it, and it clears after the update loop. The allocation joins the out-of-memory check, and free_screen releases it. The indexing uses the screen's pitch with a buffer sized width times height times bytes per pixel, which probably holds because the pitch is presumably width times bytes per pixel here, but I should confirm how the pitch is set. Rectangles are assumed already clipped to the screen, probably by SDL's update path.

Browsers may discard a hidden page's canvas contents, in which case skipping "unchanged" rectangles would leave it blank. So I register a visibility-change callback alongside the key and blur callbacks, with the device as user data, and when the page becomes visible it sets the same force flag. The next update then puts every rectangle it is given. That only repaints what the program updates next, which for a flipping program is the whole screen.

One more case needs a look: in 8-bit modes a palette change alters the picture without touching pixel bytes, so I should check whether setting colours forces a full update too, otherwise the canvas would keep the old colours.

Tests should pin down that a loop flipping an unchanged screen writes to the canvas only on the first update after setting the video mode; that changing a single pixel leads to a put for only the rectangle containing it; that after hiding and showing the page the next update redraws fully; that a changed byte in the tail past the last whole eight-byte block is still caught; and that each flip still waits for an animation frame even when nothing is drawn.